The coex rule filters compile their patterns straight through the C library's regcomp. Every other place that matches patterns (the RPM query, product checks, dialog input validation) does the same, each with its own handling. When a rule's pattern cannot be used, it just silently never matches. No reason is recorded.

All pattern matching should behave the same way. An unusable rule pattern should be logged once, with the reason, when the rule is prepared.

Right now compiled_pattern holds a regex_t. It calls regcomp with REG_EXTENDED | REG_NOSUB and sets ok only if that succeeds. It frees the regex in its destructor and deletes copying to avoid a double free. search() runs regexec on the text, treating null as empty. A failed compile only leaves ok false, so the filter quietly rejects everything. Any limits applied elsewhere, such as the old regex_cost check in the condition code, probably never reached these rule patterns.

I'll route compiled_pattern through the shared pattern_compile and pattern_search from pattern.h, the same calls the RPM, product and dialog code are moving to. The compiled form comes back as a shared_ptr to a const pattern_regex, so the hand-written destructor and the deleted copy operations are no longer needed. When the constructor gets a non-null pattern that fails to compile, it logs the pattern and the returned reason through print_log. A null pattern stays silent and keeps ok false, as before. search still checks ok before dereferencing. I need to confirm that pattern_search handles a null text the way the old "" substitution did.

Tests should cover four cases: a valid rule pattern still matches and rejects as before, an invalid one logs once and matches nothing, a null pattern logs nothing, and searching a null text does not crash.